When there is no folder for the preference file, saving preferences goes wrong. The save still writes every setting line to the shared output writer, which may belong to some other file at that moment. It then closes that writer, so the other file gets stray preference lines and is cut short. Saving with no folder should leave the shared writer and its file alone and print a warning that the settings were not saved. Saving to a real folder should keep working as it does now.

In write mode (mode 1), the scan_class constructor returns early when the path is empty, without calling ouf_open. But int_io and str_io still stream into the shared ouf whenever mode is 1, str_io skipping only empty text. Both the destructor and the end of pref_class::IO_set close ouf whenever mode is 1 and it is open. So ouf.is_open() only says that somebody holds the writer, not that this object does. With an empty path, the preference keys land in whatever file is open and then that file gets closed.

Testing mode alone cannot tell "I opened this file" apart from "I meant to write". Testing is_open cannot tell my file from another one. So I am giving scan_class an ownership flag, writing, set from the return value of ouf_open. I still need to confirm that ouf_open returns nonzero only on success. If it does, a failed open is handled the same way as a missing folder. The int and string writers, the destructor and IO_set all check this flag instead of mode. IO_set closes the file itself and then clears the flag, so the destructor will not close the writer again if someone else has reopened it by then. The destructor also clears the flag for the same reason. An empty path in mode 1 reports a warning through xer. In read mode an empty path stays silent as before.

A test should open some other file on ouf, then save preferences with an empty path. It should check that the file is still open, holds no preference lines and that the warning appears. A second test should check that a normal save still writes the keys and closes the file.